The default report page from engine.tts draws every battle in full as escaped HTML, and scripts/statistics.tts is only that same script with its details switch turned off. We want the default page to carry each battle once, from the side that saved it, as data that the page's own viewer draws in the browser. Names should be shared through one table. Hidden piles must give their count and nothing else, and no text from a battle or reference file may be able to close its element. The statistics page should become a plain static page with no script, so it reads the same without JavaScript.

Today the report test runs the sample script over a hostile folder and expects the page to contain no "<script" at all. Every file text must come out as HTML entities, such as "&lt;i&gt;deck&lt;/i&gt;" and the security level as "&quot;&gt;&lt;b&gt;2". The hidden hand must appear as the literal heading-and-paragraph "非公開（3 枚）" markup, and the poison tag as a span. A separate test loops over both sample scripts and checks the same statistics on each. Details and the battle list appear only for engine.tts. A third test checks that statistics.tts is byte for byte engine.tts with "詳細を載せる = 1" flipped to 0.

That coupling no longer holds. The default page is changing from a page of details to a page whose battles sit in a script element with type "application/json" and id "battles", drawn by a viewer. The statistics page is becoming its own static script. So the equality test has to go. The combined loop also has to split into two tests: one for the statistics page, which still adds up exactly as before and now also carries no "<script" and no "<details", and one for the default page's data.

I prefer JSON in a data element over keeping HTML escaping. With HTML escaping, every piece of markup holds its own copy of a name. The JSON form can hold strings once in a shared "strings" table, with each battle as a compact array. For such a block, what I need to check is that nothing can close the element or open a tag. The check is simple: take the text from the opening tag to the first "</script>" and require that no '<' appears after its first character. The texts that used to be entity-escaped should now appear as \u003c / \u003e escapes inside JSON strings. That covers the script alert, the italic deck name, the EVIL card row, and the security level followed by 0 for the saving side. Plain "<img" and "<i>deck" must still be absent anywhere in the page. I also want "<meta charset=\"UTF-8\">" and a policy beginning "default-src 'none';" present. The test cannot see what the viewer does with the data; tools/report-check/check-viewer.mjs covers that in a browser.

The edge cases are the hidden piles. The hidden hand must not leak its cards, so the ids "C2" and "C3" must not appear anywhere in that page. The pile should show up as an empty name followed by a count of 3. An empty draw pile should give 0, not -1, so ",-1," must not occur in the JSON. Tags should appear by side, as "S1":["毒","!"]. Without JavaScript, the page should still say what it holds, such as "このページには 2 戦".

For the default page over the known statistics folder, I want to pin several things. The strings table should begin with アリス, 炎帝, 速攻. The first two battles should appear as arrays carrying file name, time, turns, "1", the saving side 0 or 1, and hit points 20 and 5. C2 should be resolved to 氷の魔女. The title should start "3 戦 — ". The no-script sentence should give the date range 2024/04/01 〜 2024/04/03 and point to scripts/statistics.tts.

Since both new tests and the escaping test are now long lists of substrings, I'll add a small helper that checks each one under SCOPED_TRACE, so a failure names the missing text. The header comment also needs rewording to say texts reach the page as JSON data, that hidden piles give their count only, and that check-viewer.mjs exercises the default page in a browser. The sample scripts themselves change alongside this; this file only pins their output.